In the record card viewer, choosing "Edit" and renaming a publisher can move him to a new place in the name-sorted store. Afterwards the viewer keeps showing the old row index, which now points at a different publisher, and the list is not rebuilt. The viewer should stay on the publisher who was edited, at his new place in the order.

Today the Edit button calls services_.edit() with no argument and only redraws the preview. The model's rows_ hold store positions and display names taken at fill() time, and current_ is just a row index. When an edit renames someone and the store is re-sorted, those positions go stale. The list shows old names, and current_ picks whoever now holds that slot. The root problem is that the model identifies the selection by position, and positions are not stable across a sort. So setCurrent should also record the chosen publisher's PublisherId. A reload should run fill() again and then find that id among the new rows, falling back to the first row when he is gone, for example after being made inactive. I prefer this over keeping the position and re-sorting by hand, because the id is the only stable key.

The dialog then passes the current store position to edit, does nothing when there is no selection (position 0), and afterwards reloads and refreshes. The test should sort Ani, Budi, Citra, select Budi (id 101), and rename him to Zulkarnain. After a re-sort and reload there should still be three rows, id 101 should still be current, and his row should be 2.